On the home screen, the settings, help and tags entries do nothing yet, because the app entry never hands the home screen any way to open those pages. The home screen also never shows the update banner, and the root navigator has no update overlay above it. Users should be able to reach settings, the help topics and tag management from home. They should also be told about an available update, both on the home screen and over the rest of the app, so they are not left on an old build without knowing it.

Today the entry point fills in the `HomeServices` callbacks for things like rescheduling restored reminders and then returns a bare `HomeScreen`. Nothing is set for `openSettings`, `openHelp` or `openTags`. `runStartup` builds the root through `buildRootApp` and never gets a chance to wrap the navigator. I'm filling in the three callbacks here, in the composition root, because this is where the workspace and the shell meet. Settings already returns a task through `openSettingsPage`. Help and tags push synchronously, so I wrap each in a coroutine that does its work and then `co_return`s. Tags needs a navigator, so I look it up with `navigatorOf` and do nothing if none is found.

For the banner, I start a `HomeUpdateSite` on the home screen and detach its `showUpdateOnHome` task. The check finishes later, and by then the home screen may already be gone. So I capture a `QPointer` to the home. If it is still alive, I call `setUpdateBanner`; if not, I delete the banner so it doesn't leak.

For the overlay, I'm adding a `wrapNavigator` option to `StartupOptions` instead of hardcoding `UpdateOverlay` in the shell, so startup stays free of policy. It also has to be passed through into `rootOptions`. Separately, `OverlayRoute` assumed that only scrim clicks reach it, but presses on a panel's margins or labels can fall through and would dismiss the route. That press handling needs a check that the press lies outside the panel. Tests should pin down that a late banner after the home is destroyed doesn't crash or leak, that tags does nothing without a navigator, and that pressing inside a panel doesn't pop the overlay.